Terminal output needs to reach the headless shell's recorded channel messages the same way the page sees it, as a data message carrying the bytes. Today the headless shell has no way of its own to handle byte output. That matters now that the shell interface requires every shell to handle byte output itself, and tests and the command harness need to see it.

The base `Shell` is turning `send_channel_data` into a pure virtual, so `HeadlessShell` must implement it or it won't compile. Its comment says the shell "carries text and bytes only" and doesn't know JSON forms, so the headless shell shouldn't hard-code `{"type":"data","bytes":[...]}` itself. I'll take an optional `DataMessage` function in the constructor. It turns the bytes into the message text, and I forward that through `send_channel` so recording and the observer stay in one path. The set of windows is still taken first, and both arguments default, so existing callers keep working.

Edge case: if no function is given, I record an empty string rather than throwing. Whoever builds the harness probably needs to pass the real formatter, which I still need to look into. The header needs the new member, the declaration, and the `<functional>`/`<span>` includes. A test should pin down that a shell built with a formatter records a channel message with that formatter's exact output for given bytes. It should also check that without a formatter the recorded text is empty.